When the user chooses Cancel in the errors dialog during check-in of a new version, the operation no longer carries on. But the document this step checked out for the new version stays checked out in the repository. Ending early should leave nothing checked out.

Here checkInNewVersion sets the saved file on the object, puts that single object in the checked-out list, and calls repository::CheckInObjects. Cancel in the errors dialog used to make CheckInObjects return false, and this function ignored that value. Now CheckInObjects ends the progress and throws platform::Stopped after logging its line, so the calling operation ends. Nothing in this function undoes the check-out, so if Stopped passes straight through, the document is left checked out and nobody will check it back in.

I catch only platform::Stopped around the call, cancel the check-outs in the list with CancelCheckOuts, and rethrow. The caller still sees Stopped and ends the way it does for a stop. Other failures are caught and reported inside CheckInObjects, so they need nothing here. CancelCheckOuts skips any object that is no longer checked out, which covers a check-in that partly succeeded. I catch Stopped instead of checking a return value because CheckInObjects no longer returns false on Cancel. A test should answer Cancel on a failing new-version check-in and confirm that Stopped propagates and the document is not checked out afterwards.